When a dial-out connection drops and the very next attempt succeeds, the log records the loss but never the recovery. Only reconnects after failed attempts get a line. Every logged cause should be followed by a "connected" line. It should also be settled that with RFC 2217 on, the configured hello reaches the server before any Telnet bytes.

Today TDialOut::AttemptSucceeded logs "connected after N failed attempts" only when failures_ is above zero. A lost connection that is redialled successfully on the first try leaves failures_ at zero, so nothing is logged, even though the loss itself was probably logged via failure_. I want an else branch on a non-empty failure_ that logs "connected again". It must run before failure_ is cleared. I am not logging every success, because the first connection has no logged cause and would only add noise. In the existing reconnect test, which ends with two connections, I assert that exactly one line starting "Dial-out to <target> connected " appears. That checks the recovery is reported once, and never as both the failures line and the "again" line.

I am also adding a test for connect-hello combined with rfc2217. The far server reads three bytes and expects "HI" followed by 0xff. That pins down that the hello goes out first and Telnet IAC negotiation follows it. Any reordering, such as a negotiation opening that the server would misread, would fail the test.